Users whose password contains lower-case letters cannot sign in. The sign-in windows send every typed letter as a capital, so passwords set with small letters, for example by jailcfg-admin, never match. Passwords should be compared without regard to letter case, as the site's server already does.

Right now SecretBytes hashes the password exactly as given, after Passwords::cutToWidth to kPasswordWidth. A password stored as "Secret12" therefore hashes differently from the "SECRET12" that the login dialog sends. Also, randomPassword draws from an alphabet that includes lower-case letters, so a generated password could be impossible to type in. The simplest consistent fix is to upper-case inside SecretBytes, after cutting to width, so both hashing and verifying go through the same normalisation. I prefer that to patching each caller. I am also dropping lower case from the randomPassword alphabet and keeping the look-alike exclusions.

Existing hashes made from mixed-case input will probably stop verifying, because verification now hashes capitals. Those accounts may need a reset, which still needs a look. The header comment should say that letter case does not matter. The login test should flip "password case matters" so that a password set in small letters matches capitals. It should also keep a wrong password in capitals failing.